Opening a large drawing is slower than it needs to be. The spatial grid over the scene's items is built in full before anything appears, yet the first view shows the whole drawing and has no use for it. The first frame should appear sooner, and zooming in afterwards should stay fast.

Today the scene's geometry builds its grid eagerly through `Geometry::index()`, so the load pays for it before the first frame. The grid only pays off when `itemsIn` looks at an area smaller than the bounds. The fit-to-extents first view takes every item anyway, so building the grid up front only delays it. I'm making the geometry index lazily: `indexLater` readies the transforms and arms a once_flag. `itemsIn` builds the grid on first need, and `ensureIndexed` lets anyone build it ahead of time. In the view, `setScene` marks the new scene as not yet indexed. Once `paintEvent` has a valid frame, it hands `ensureIndexed` to the global thread pool, so the first zoom probably finds the grid ready. The lambda captures the shared_ptr, so the scene outlives a swap. The call_once also covers painters that race the pool thread. A null scene must not be queued. The scene test should check that no grid exists after the build and that one exists after a small `itemsIn`. Scene loading still needs a look, to switch it to `indexLater`.